Text emitted into generated "defb" lines is not always stored as written. Apostrophes, double quotes, backslashes and control characters get through into quoted runs and confuse the assembler. STRING variable initial values even have apostrophes replaced by "*". Every text should assemble byte-for-byte as the program wrote it.

Three places build "defb" text today, and they disagree. DefbTextLine in the codegen helpers only splits on apostrophes and emits 39 for each one. A double quote, a backslash, a tab, or characters 1 and 2 still land inside single quotes, and the assembler reads those as its own syntax. The DATA path has TextItems with IsPlainCharacter, which catches quotes and non-ASCII but not the backslash. StringValueCode writes the raw text in quotes, so StringValueText swaps apostrophes for "*" and the data is silently changed. I want one core routine that all of these call. Its parameters are the separator, because DefbTextLine uses ", " and TextItems uses ",", and asciiOnly, because only the DATA path numbers characters above 126.

The empty text must still give "''". Characters are written as c & 0xFF. Once StringValueCode uses the shared routine, StringValueText can just unquote the value. Tests should pin down the empty text, a lone apostrophe, quotes at the start and end, a backslash, a tab, and a character above 126 with and without asciiOnly.